Chroma that is cosited with the even pixels of each pair (rather than centred between them) is currently converted to RGB as if each value covered both pixels of its pair. The odd pixel should instead take the floor mean of its own pair's value and the next pair's. This should work in every vectorised kernel family, for one and two rows, for 3- and 4-byte pixels, and for writes that go past the caches. The result must match the scalar tables exactly and must never read beyond the one extra sample that the last pair needs.

Today the pair-row kernels take a TPairValues with even and odd arrays. Pair i reads value i of the even arrays for its even pixel and value i of the odd arrays for its odd pixel, and the two sets of arrays are the same when the pair shares its chroma. There is no way to ask for an interpolated odd pixel. For cosited chroma, the odd pixel sits halfway between two samples and should get their floor mean. Working that out in every caller would mean an extra pass over scratch for each segment. I would rather have the kernels take a flag and compute the mean themselves from the even arrays, reading one value past the pair count.

The interface change is a boolean oddMeans in TPairValues. When it is set, the odd arrays are not read and each even array holds one value more. ScalarPairRest builds the means into a small local buffer and feeds them to ScalarChromaTerms. The shared check in ScalarPairRest and in DispatchPairRows must exclude oddMeans, or a caller that passes identical pointers would silently get shared chroma. Each vector family needs the same treatment. The segment scratch grows to kPairs + 64 per chroma row so that the extra sample fits while keeping the rows line-aligned. ConvertSegment can split a segment at `split` so that the pairs whose neighbours lie beyond the row's end take their values from a copy.

The main test needs care. I want every kernel family held to the scalar tables, and the tables already express "odd pixel gets a given value". So I can compute the floor means in the test, (a + b) / 2 over neighbouring entries, and run the scalar kernel without oddMeans on those explicit means. That gives the expected pixels independently of any kernel's mean arithmetic. The kernel under test gets the raw arrays with oddMeans set.

The extra sample matters. I extend cb and cr by exactly one value each, taken as cb.front() ^ 0x5A and cr.back() ^ 0xA7 so it differs from its neighbours and a wrong index shows in the output. The vectors end right there, so any read past that one extra value lands past the vector's end and shows under the address sanitizer. The output buffers are pre-filled with 0xA5 and compared whole, so a write past nCount pixels also fails.

Coverage should follow the existing pair-row checks: 3 and 4 bytes per pixel, two rows together, and a single row with the second row pointer unused. I also cover the streaming path when the family has pairRowsStreaming, followed by FenceStreamedRows before comparing. Counts that are odd, or that leave a tail shorter than a vector, are already driven by the callers of ExpectPairRowsMatchTables. Probably those cases exercise the scalar rest path inside the vector kernels, which now has its own mean code and should agree.

Separately, whether rows are written past the caches now depends on a threshold tied to the last-level cache size rather than a fixed notion of "beyond a core's cache". The comment on the large-frame test should say that non-temporal stores are used only where the last-level cache is small. The test's expectation is unchanged: both the new and the repeated rows give the tables' pixels, and the padding of the rows keeps its bytes. I will also extend the header comment on ExpectPairRowsMatchTables to describe the new means case.